Depreciation schedules sometimes round a cell the wrong way when its exact value is a half cent. This happens with straight-line and sum-of-years schedules over a long life. Each row's book value is built from the previous row's, so reading error builds up row by row. A value that should sit on a half ends up just below it and rounds down. The book values and the summary should round the way exact decimal arithmetic would, however many rows the schedule has.

Today fillStraightLine and fillSumOfYears carry the book value forward by subtracting each row's depreciation from the previous book value. Every subtraction adds its own rounding error. By row k the value can be many ulps away from the true figure. The half-rounding tolerance only accepts a few ulps, so a value that is really a half, such as a half cent left after dividing cost less salvage by the life, drifts past the tolerance and rounds down.

For straight line I can compute each row's book value directly as cost minus k times the depreciation. For sum-of-years the depreciation used so far is the sum of digits n down to n−k+1 times one part, which is k·n − k(k−1)/2 parts. I work that out in long double and subtract it from cost once. Either way every book value is one or two operations from the entries, not k of them. That is why computationSteps can count these two methods as a single step while the interest methods and double-declining still count count + 1. Raising the tolerance alone would widen the window for values that are not really halves; removing the running sum keeps the tolerance tight. Double-declining really does build on the last balance, so it keeps its running form and relies on the per-step tolerance. The depreciation column itself stays as before.

The summaries change from formatValues with out.regional() to SheetWriter::values. That call also passes the source magnitude and step count, so summary values round the same way the cells do. A test should take a long life whose per-row depreciation ends in a half cent and check every book value against exact decimal results. It should cover sum-of-years at large n too, and check that the final book value equals salvage.